When a WMF picture has a record whose size is under three words (zero, one or two), the metafile reader prints its complaint to stderr and stdout and gives up without saying why. The program should instead report a damaged record and give the byte where it starts, whether or not the file has a placeable header. It should still catch cut-short files as it does now.

Today the structure check only answers one question: do the bytes end before the end record. A record shorter than its own six-byte head, meaning a size of 0, 1 or 2 words, counts as false, and that leaves the library's reader to judge it. That reader writes to stdout and stderr and fails with no explanation. So I'm replacing the yes/no answer with a walk result. It gives a verdict: not a metafile, whole, ends early, bad record, or bad header. It also gives the offset of the bad record, counted from the file's first byte. The picture code can then say "damaged record at byte N" instead of passing the file on. Adding a second boolean function would walk the records twice, and it couldn't report where the damage is.

The test needs to pin the offset exactly. With a placeable header, the first record sits after 22 placeable bytes plus the 18-byte metafile header. Without one, it sits at byte 18. For each case I set the record's size dword to 0, 1 or 2 and check that the verdict is badRecord at that byte. I also check that the untouched file, in both forms, still walks as whole. The existing cut-short tests probably need to move to the new verdict, which still needs a look.